The public PDO entry points treat null arguments inconsistently. PdoAddInstance reports success when it is given no parameters. PdoSignalVar takes the process lock before it has any variable to look for. The sync-related object-dictionary callbacks quietly return success for a null callback parameter, so a caller cannot tell a wiring mistake apart from a harmless no-op. Each of these entry points should reject a null argument with a meaningful error code. That would match the null-argument handling being added across the EMCY and SDO modules.

At present PdoAddInstance returns CCM_OK when params is null, which tells the caller the instance was added when nothing was configured. Given a real params struct, it already rejects a maxMapping other than kMaxEntries with PDO_ERR_MAX_MAPPING. A null pointer means the same thing: there is no mapping count that matches. So I return that same code and note the reason in a comment. PdoSignalVar has no guard at all. It locks PdoProcessLock and checks Operational before it does anything with the pointer. A null variable can never be mapped by a TPDO, so PDO_ERR_NO_VARIABLE fits, and returning it before taking the lock keeps the check cheap.

The three sync callbacks, PdoCbCfgSyncId, PdoCbCfgSyncCycle and PdoCbCfgSyncWindow, currently fold param == nullptr into the same early CCM_OK return as a null data pointer or, for the cycle and window callbacks, an event other than OBD_EVENT_AFTER_WRITE. A null data pointer or another event is a legitimate case to ignore, but a null param is a caller error. I split the condition so that only a null param returns OBD_ERR_INDEX, which is the code the EMCY and SDO callbacks use for the same case. The data and event checks keep returning CCM_OK exactly as they do now. The other callbacks in this file, such as PdoCbConfigMapp, probably need the same review.

Tests should check that PdoAddInstance(nullptr) returns PDO_ERR_MAX_MAPPING. They should check that PdoSignalVar(nullptr) returns PDO_ERR_NO_VARIABLE whether or not the node is operational. They should check that each sync callback returns OBD_ERR_INDEX for a null param but still returns CCM_OK for a null data pointer and, in the cycle and window callbacks, for a non-AFTER_WRITE event.